Importing or updating a folder of ECG record files reports very little. When a scan finishes, the user cannot tell how many reports were added, how many were skipped because the database already lists them, or whether the insert failed. Record files the user may read but not write are passed over silently instead of being reported as problem files. A copy of a recording that sits in another folder, with the same patient id and recording time, gets a second row. The scan should skip such duplicates and report what it added, skipped and refused, and whether it failed.

Today scanEcgReportsProcess collects reports with getEcgFileInfo, drops the ones whose file already has a row with removeExistingEcgFiles, and inserts the rest. Nothing records the outcome beyond getAbnormalFiles. getEcgFileInfo asks entryInfoList only for files that are Readable and Writable, so a file the user cannot write never reaches the abnormal list. Duplicate detection works only by file, so the same recording copied into another folder is inserted again.

I will widen the listing to plain QDir::Files and test isReadable and isWritable for each file, so those files land in the abnormal list. I will add removeListedRecordings, which drops a report when a row already has the same pid and examination time, or when an earlier report in the same list does. It will look up rows by examination time and compare pid exactly, because building a second query just for pid is not worth it. Like removeExistingEcgFiles, it returns false on a failed check and leaves the list alone.

The results go into a ScanCounts struct holding added, skipped, refused and failed, stored in m_scanCounts and read after the finished signal. The model wrapper exposes it so the UI can show it. Edge cases: a scan whose reports are all skipped counts zero added, not a failure. A failed check or failed insert sets failed and adds nothing. Tests should pin down the counts for a mixed folder, intra-list duplicates, an unwritable file counted as refused, and a DB check failure.